Several test suites each carry their own copy of the same routine: trigger a main-window menu item, wait with a short timer until the modal dialog it opens is ready, run the test's steps, close the dialog if it is still open, and report whether it ever showed. The copies have already drifted. One closes the dialog unconditionally, the others only when it is visible. We want one shared helper in the common test header that every suite uses, so the behaviour stays identical everywhere. The library dialog tests should be reformatted to the project's line width while we are in there.

Today `LibraryProgram::withDialog` in the library dialog tests builds its own routine. It takes the dialog with `form<D>()` and keeps a local `ran` flag. A `QTimer` named `watch`, started at 5 ms, waits until `ready(dialog)` holds. It then sets `ran`, stops the timer, runs the steps, and closes the dialog if it is still visible. Finally it triggers the `QAction` found by name on `main()` and returns `ran`. The timer is a stack object, so it dies with the call and a dialog that never showed leaves nothing armed.

The parameters tests and the installation tests repeat the same pattern, each written slightly differently. In the installation tests, `whileShowing<D>` fetches the dialog itself, looks up the item on `p.app->principal()` and closes the dialog without checking visibility. The parameters tests copy it inline, in one spot with a `ran` flag shared across a lambda. All of these are the same idea, and one correct version belongs next to `ready` in the shared test header.

I'll write `whileShowing(QWidget& window, const QString& item, D* dialog, const std::function<void()>& steps)` there. The window and the dialog pointer are passed in rather than a program object, because each suite has its own fixture type (LibraryProgram, ParamsProgram, Installation), and the header shouldn't know about any of them. The steps take no arguments, since callers already hold the dialog. I'll close the dialog only `if (dialog->isVisible())`, because some steps close it themselves, for example by clicking Btn_Cerrar or by adding the tenth shelf. The header then needs `<QAction>` for `findChild<QAction*>`.

With that in place, `withDialog` shrinks to a single call that wraps its typed steps in a lambda: `whileShowing(main(), QLatin1String(item), dialog, [&] { steps(dialog); })`. The installation tests drop their local template and call the shared one with `p.form<...>()`. The parameters tests return the helper's result directly, so their outer `ran` flag goes away. One subtlety is that QVERIFY inside the steps returns from the lambda early. The dialog is then still closed by the visibility check and `ran` stays true, which matches what happens today.

The remaining edits in this file are pure reformatting to a narrower column limit. That covers long conditions, initializer lists, `QVERIFY(p.withDialog...)` calls, QTest data rows split before `<<`, and the chained ternary for `expected` in `newBookNames`. The header's `template <typename W>` and `template <typename Box>` declarations get pulled onto one line in the same pass. None of this changes behaviour. I'll check that the ternary still maps E11, E12, separator and otherwise blank to the same texts as before.

For testing, the existing suites already cover both sides of the helper. `deleteShelf` expects `withDialog` to return false when the dialog never opens (only one shelf left, message entry 2). The rename, delete, add and new-book cases expect true and check the state after the dialog closes. The parameters and installation cases exercise the other callers, including a dialog the steps close themselves. They should all pass unchanged. A regression there would show either as a hang on a modal dialog left open or as a false result for a dialog that did show.